The image view can pan, zoom and show a brush circle, but viewer windows need more from it. Users want a cross cursor over the image, rulers in bitmap pixels along the top and left edges, and a way to make a rectangular selection with the mouse. The selection should be drawn by dragging, moved by dragging from inside, resized at its edges and corners, and nudged one pixel with the arrow keys. Other parts of the window need to be told when the view is clicked and when the selection changes. Viewers should also be able to hand over an image that was already converted elsewhere, so that showing it does not stall the interface.

Right now ImageView turns the model's bitmap into the cached QImage when it paints, and the left button either pans (when panLeft_ is set) or goes to the drawing signals. There is no selection handling, no keyboard handling and no ruler overlay. Viewer windows need all of these. I also want the selection rules to live in one place, so every change goes through BildAnsicht::Select. That function sorts the corners, keeps them inside the bitmap and never leaves the selection empty unless the bitmap is empty. The view then only turns pointer positions into bitmap coordinates and calls Select.

In selection mode, selPress takes the left button before the pan code sees it, and setSelectionMode switches panLeft_ off. The press stores the start point and the current selection. If the pointer is within a few screen pixels of an edge, it marks which edges move using the bits 4, 8, 16 and 32. Inside the selection it starts a move, and anywhere else it starts a new selection. selMove handles the drag and still emits mouseMoved so the status readout keeps updating. Releasing the button clears selDrag_. keyPressEvent moves the selection one pixel per arrow key. viewClicked fires on every left press, even when selection mode is off, so the window can react to focus. Rulers are painted after the brush circle so they sit on top. setDisplayImage accepts an image only if its size matches the bitmap. It stores the model's version with it, so the next paint skips the conversion.

Tests should cover how Select clamps and keeps a non-empty selection: reversed corners, an out-of-range rectangle, an empty request and an empty bitmap. The viewer's pixel readout variants for grey and float pixels also need tests.